When a fee invoice run uses the invoice register, the invoices are recorded and archived before the print program runs. If printing then fails, the user only sees the print program's error. Nothing says the invoices are already issued, and there is no easy way to get the pages. Running the pass again would meet the already-billed check or issue new numbers. After a failed print of a registered run, the user should be told the invoices are registered, with their count and range. They should be able to print the whole run again from its archive, right away and as often as needed. If they decline, they should be told how to print it later with `zepfact reprint --run` and the archive's name.

Today `FeeInvoiceRun` calls `RegisterPass` when the register is active and then calls `hooks.runPrintProgram()`. If `PrintProgramTrouble` returns text, that text replaces the run summary and the loop moves on. Once `Append` has returned 0, though, the invoices are in the register and an archive copy exists. A failed print at that point leaves issued invoices with no paper. The only message is about the print program, which suggests nothing happened.

I considered sending the user back through the pass to print again. That is wrong for a registered run: `InvoicesBilledBefore` would flag every invoice, and going on would register them a second time. Reusing the spool files still in the spool directory is also fragile, because the failed print may have left them in any state. The archive copy is what the register points at, so printing from it gives the run exactly as it was registered. For that I need `FeeInvoiceRun` to learn the archive's name. `RegisterPass` will take a string out-parameter and set it from `name` when `Append` succeeds. An empty name then means "not registered", so runs without the register keep their current behaviour unchanged.

After the print, a loop runs while there is trouble and an archive name. Each time round it shows the trouble, then asks for confirmation with the RunRegisteredNotPrinted text, the count and invoice range, and the PrintAgainFromArchive text. If the user declines, the final message becomes the registered text, the ReprintLater text and the archive name, which points them at the command-line reprint. If the user confirms, a helper puts the archived spool file back at `PrintFilePath()` and its `.qr` codes at `zepprint.qr`, after removing the print file, `zepprint.qr` and `zepprint.out`. The print program then runs again.

If copying fails, the trouble becomes SpoolNotWritten plus the print file path, so the user is asked again instead of the loop ending quietly. The helper takes the codes' name by dropping the last four characters of the archive name and adding `.qr`. That assumes the archive name always ends in a four-character extension like `.zsp`, with its codes beside it in ARXIU. This is probably how `RegisterPass` writes them, but I still need to check. The range helper returns an empty string for an empty `issued`, to stay defensive. It uses `PrintedInvoiceNumber` on the first and last invoice, which assumes `issued` is in number order.

Other pieces move with this. Three new messages go into the run message table in all four languages, and its size goes from 45 to 48. The zepfact tool gains `reprint --run ARCHIVE`. It takes the last part of a path, refuses a name that is empty or starts with a dot, refuses the option outside reprint or alongside a number, and defaults its output to the archive's name with `.pdf`. The ReprintLater text names that command literally, so the two must stay in step.

Tests should pin down several cases. For a registered run whose print fails: the message carries the count and range, and confirming puts the archived bytes back in the spool and runs the print program again. A success after a retry should end in the normal summary. Declining should end with the archive name. A missing archive should give the spool-not-written message and ask again. For an unregistered run, a print failure should still show only the print program's trouble. On the tool side, `--run` should parse as described, and misuse should be refused.